The benchmark class that records the longest gap between ticks of a 5 ms timer on the window's thread is called TStallWatch. The name reads as if it detects or reports stalls, but the class only measures tick gaps. The name should say what the class actually measures, so the benchmark reads honestly.

TStallWatch starts a precise 5 ms QTimer on the window's thread and tracks the largest wall-time gap between its ticks while it runs. The comment above it already describes exactly that. The name, though, suggests the class judges stalls, which is a conclusion left to the WindowStall benchmark. I am renaming the class and its constructor to TTickGaps so the name matches the comment. I am not rewording the comment, because it is already accurate.

Inside this file, the only other use is the local declaration in WindowStall, which becomes a TTickGaps named watch. The variable keeps its name, and the benchmark's loop is unchanged. The rename is purely local, so nothing in behaviour should change. A search of the rest of the project for TStallWatch is still worth doing in case any other file refers to it. No new test is needed: the benchmark compiling and running as before is enough.